When a client reads a stream of long states, 100 KiB each, and sends pings while it reads, its pongs come back late. A pong or a due server ping can wait behind a whole batch of up to 32 states instead of only the frame being written. A client that judges the connection by its pongs can then think the server is stalled while data is still arriving. A pong should wait at most for the state already under way. A live test should show that most pings are answered while the states still stream, and in order.

Today `WriteBatch` lays out the batch as pairs of buffers, a header and a message for each frame, and keeps calling `write_some` over everything not yet written. It pauses for a waiting control frame only when the socket stops exactly at a frame's header and has taken none of it. That is `between_frames`, combined with `ping_due` or `BeastWaiting()`. With long frames and a slow reader, the socket almost always stops partway through a message. So the pause almost never happens, and a pong waits until the whole batch has gone.

The writer needs to cap what it hands to the socket once a control frame is waiting. It should write only the rest of the frame under way, then pause. When a frame has not been begun and it is not the batch's first, it should pause at once. The batch's first frame always goes. Without that, a client that keeps pinging could hold the messages back indefinitely.

I could instead split the batch into smaller batches. That only shrinks the delay and costs system calls on the fast path. Bounding the span at the current frame's end keeps one call per write when nothing waits. The bound is `first - first % 2 + 2`. Whether a frame has begun is read from an odd index, or from a header buffer that no longer starts at its header's data.

The test has to make the slow case happen for certain. The reader gets a small receive buffer of 8192 bytes and 1024-byte segments, so most of the stream stays in the server's send queue where batches are formed. It also sleeps 2 ms after each state, so its queue is the one that fills, and the sender keeps a window of 64 positions.

Pings must follow states read, not a clock. The reader pings after every fourth state once past the first two, and stops before the last. Over 400 positions that is `kPositions / kStatesPerPing - 1` pings, which the test asserts. At four states per ping and 32 states per batch, a writer that answers once per batch answers about an eighth of them. The bar is that at least half are answered before the last state arrives, which separates the two behaviours and does not depend on machine speed. The server pings every 50 ms as well, so its own pings go through the same path. Long `pong_wait` and `write_wait` keep the server from timing out the slow reader.

The `on_pong` check pins down ordering. Each pong's number must be greater than the last one seen and not above the count sent, and any violation fails the stream. After the join, the test checks that the sender finished, reads until the last ping's pong arrives, checks that no problem was recorded, and checks stderr for anything that looks like a crash. Pongs that arrive after the stream ends do not count toward the share answered while streaming.